The hidraw tests cannot check two things the backend now promises. First, listing a device must never open its node, because opening a hidraw node powers the device up and waits for it. Second, a node the program may not open must be reported as access denied, and the device must become usable once access is granted. When the suite runs as root, as it often does in containers, every permission check passes, so the access tests prove nothing. Nothing lets a test see which nodes were opened. The fixture should support both checks.

The fixture today builds a fresh FakeTree and points the backend at it, keeping the handles it opens. The tests run with whatever identity the runner has. Under root, a node with its permission bits cleared still opens, so a test that takes read/write access away never sees ERROR_ACCESS_DENIED. The same goes for the late-access scenario, which depends on opens failing. Nothing observes opens either, so "enumeration never opens the node" can only be inferred.

For the identity problem I want a scoped helper that drops to an unprivileged uid for the program's side of the test, and only when geteuid is 0. A non-root runner already hits real permission checks. I use seteuid rather than setuid because the change must be reversible: the destructor returns to 0, and the tree itself still needs changing by its owner mid-test. An AsOwner call flips back to root around a callback and then drops again, so a test can chmod a node to grant access and watch the backend pick it up. The unprivileged user must be able to walk the tree, so I chmod the tree root to 0755 first. I pick 65534 because it is conventionally nobody; seteuid from root does not need the uid to exist in the passwd file. Skipping these tests under root would be simpler, but it would lose exactly the coverage that matters where CI runs.

To see opens, I would rather not add a hook inside the backend or interpose on open. An inotify watch with IN_OPEN on the node folder sees opens from outside, with no change to the code under test. The descriptor is non-blocking, so a call to opened() drains whatever is queued and returns one name per event. Events with a zero name length refer to the folder itself and are skipped. The buffer is aligned for inotify_event, and I step through each event by its header size plus name length. If inotify_init1 fails, the read fails too and the list comes back empty. Tests that assert "nothing opened" should keep that in mind.

The tests should pin down several things. Enumerating, and refreshing the list, leaves opened() empty. A node denied to the user yields ERROR_ACCESS_DENIED from ReadWriteError. Granting access through AsOwner lets the listed device open and start reading. The fixture also needs the inotify, stat, unistd, functional and vector headers.